The skinned single-line edit and the skinned memo each carry their own copy of the same double-buffered "composed" painting and refresh logic. This logic paints into an off-screen bitmap and blits it, hiding the caret and validating the window around it. The copies have already started to drift. I want one shared implementation so that fixes land in both controls and their on-screen behaviour stays identical.

Today TspCustomEdit::PaintComposed bails out on a zero-sized control or when FStopDraw is set. Otherwise it sizes a TspBitmap to w+1 by h+1 and gets its DC. It then sets FStopDraw, sends WM_ERASEBKGND and WM_PAINT into the memory DC, clears FStopDraw, and BitBlts w by h onto the target. TspSkinMemo does the same, except the content step either sends WM_PAINT or calls DrawDisabledText when the control is disabled. RefreshComposed is also duplicated: it checks for an allocated, visible handle, hides the caret, paints through GetDC/ReleaseDC, shows the caret and validates the whole client. The only difference is that the edit first checks FEditTransparent. The real variation is just the content step and that extra guard, so I'll factor out a helper that takes the control, the target DC and a reference to the reentrancy flag, plus a callback for the content step. A second helper takes the paint callback for refresh. I'm keeping the FEditTransparent check in the edit rather than pushing it into the shared helper, because the memo has no such gate.

The details that must survive are these. The flag reference has to be reset after the callback so nested paints triggered by Perform are still suppressed. The buffer stays one pixel larger than the blit. Erase still precedes the callback. Both controls' sources will include the new header. Existing rendering tests should keep passing unchanged, and the right-click menu test should keep passing with its menu helpers moved to shared test probes. A test might pin that a disabled memo still draws through DrawDisabledText and that a non-transparent edit's RefreshComposed does nothing.